The statusline demo test reads its expected picture by parsing assets/demos/statusline.txt with a private parser inside the test. Other demo tests will need the same reading of a sheet's text art. The parsing should live once in the shared demo test support and be usable for any sheet by name, so every test reads the art the same way.

Today the SheetArt constructor in this test opens statusline.txt. It collects "key" lines that map a character to a palette index, and after the "art" line it keeps every line as a row. It then rewrites each character in place, with '.' becoming 0 and other characters becoming their key's index, stored as a char inside std::string. At() then casts back to uint8_t. Keeping palette indices in a string of chars is awkward, and none of this is specific to the statusline sheet. I am moving the loop into the shared demo header next to Bench as an inline function that takes a sheet name and returns rows of uint8_t. It decodes each art line as it reads it, so there is no second pass.

With the loop gone, SheetArt becomes one data member initialised from that helper. At() indexes the vectors directly with no cast. This file no longer needs fstream, map or sstream, and the header picks those up along with vector. The behaviour should stay the same. A character with no key still maps to index 0 through the map's default, and a missing file still yields no rows. The existing statusline pixel comparisons are the test: they should pass unchanged.